The type specimen's samples do not always get the largest size that fits their line. Because a sample's width does not scale exactly with its size, it can end up at 20 when 21 would still fit. A width handed in from outside also goes wrong when it is not a real room: not laid out yet (NaN), negative, zero or infinite. Each sample should take the largest whole size that fits. It should be cut only when even its least size (half its own, rounded up) does not fit. Unusable widths should leave it at its least size, cut, with finite tracking.

Today `fit(s, available)` gives back a `LineFit` with a size, a tracking and a cut flag. The existing test `aSampleFitsItsLine` sorts results into full, shrunk or cut, but it never checks that a shrunk size is the largest one that fits. The tracking is scaled as `s.tracking * size / s.size`, so a sample's width is close to proportional to its size but not exactly. Probably `fit` scales the size by available over natural width and stops there. That guess can fall a pixel short: the shrunk sample is left at 20 when 21 also fits.

I don't want to trust the proportion. I'll use it only as a starting point and then check whole sizes against `lineWidth` with the scaled tracking, so the result is the largest size between the least, `ceil(s.size / 2)`, and the full size that fits. A binary search over that range would also work, but starting from the guess and stepping is cheap and easy to check. The cut flag must follow the least size exactly: cut if and only if the least size doesn't fit.

Widths from outside come from layout bindings, so NaN, negatives, zero and ±infinity all have to be handled. If I let NaN or infinity into the proportion, the size and tracking can become non-finite, and comparisons with NaN fail quietly. Any width that is not finite and positive should give no room: the least size, cut, and finite tracking. Positive infinity goes the same way, because it is not a real measured width. `Chapter::fitRow` takes a width from layout too, so it should agree with `fit` at 0 for such widths. It probably needs the same guard, or it should pass the width straight through to `fit`. The faces must still receive whole pixels, and the font side already rounds and clamps sizes to at least 1.

The tests should walk every ramp row over widths from 60 to 1000 in steps of 5. A result that is not cut must fit, cut must match whether the least size fits, and a shrunk size must be one where the size plus one no longer fits. A data-driven test should then feed NaN, −20, 0, ∞ and −∞ and check for the least size, the cut flag, finite tracking, and that `fitRow` agrees with `fit`.